Reading fixed-width, comma-terminated fields from input that contains non-ASCII UTF-8 text, such as Cyrillic labels, needs to behave predictably. Width should be counted in bytes, and multi-byte characters should pass through unchanged, so that real-world decks with localized names parse the same way as ASCII ones.

The existing test for early comma termination and run-on full-width fields uses only ASCII input. One of its cases reads "   1 :   16,   3500," at width 6. Nothing covers high-bit bytes. Any character classification or width counting inside the cursor probably treats each char as one unit, and I still need to check that no path, such as a whitespace or digit check on a plain char, misbehaves when a byte has its top bit set. I am keeping byte-based width rather than counting code points. Input decks are byte-oriented, and every current expectation assumes a width means that many chars.

I am replacing the width-6 case with a width-9 one that mixes comma-ended fields with a full-width field containing two two-byte Cyrillic letters. The input is "   16,   3500,  ВА57-35". The test should show that the first two fields stop at their commas as "   16" and "   3500". The third field should take exactly 9 bytes: two spaces, four bytes of Cyrillic, then "57-". That leaves "35" unread, which pins byte counting and shows the multi-byte sequence is kept intact. I write the Cyrillic bytes as escapes so the expectation does not depend on the source file's encoding.